The NaN/Infinity field count that BRVCOR runs around its report is held by a small RAII class private to that file. The wave report now needs the same count, with its own headings for where the first bad field stands. Every report should share one guard instead of each keeping its own copy.

BRVCOR keeps a file-local ReportFieldCount in its anonymous namespace. Its constructor calls start_report_field_count with the report unit and the file's own report_section_title, and its destructor calls stop_report_field_count. Copying is deleted. The wave report also wants this count. It names pages by their titles ("Wave Properties", "Irregular Wave Spectral Values", and so on), so the heading cannot stay hard-wired to BRVCOR's section title. Copying the class into the wave report would give two guards that could drift apart.

I will move the class into the shared header beside start_report_field_count, with the heading as a constructor argument. I will delete the local copy, and BRVCOR will pass report_section_title itself. The guard must still stop the count whether the report ends by return, by a message that abandons it, or by a program end. That is why it stays a destructor and not explicit stop calls. BRVCOR's behaviour should not change. The tests should pin down that the wave report counts such fields and names the page of the first one, and BRVCOR's existing count checks probably still cover this file.